MazeState lumps three different things into one object: the generated maze, the hedge and perspective settings, and the player's walk (Trail). Because of this, any code that only wants to draw or walk a maze has to take and change the whole thing. The walk API should take only the walk's own state plus read-only access to the maze and the drawing context. Starting the walk should happen wherever a new maze is made, not through a render-layer helper. Behaviour must not change.

Right now HandleWalkKey takes a mutable MazeState together with the view, kit, canvas and sounds as loose arguments. EraseWalk also takes the whole MazeState. Walk start-up lives in render/WalkStart.h as ResetWalk(maze, kit), and makeNewMaze in the driver slices calls it right after RunNewMazeSequence. The other code is being split into a Maze, a HedgeSettings in state.Settings, and a separate WalkState owned by the view. Given that, the walk header should depend on exactly those pieces.

Plan: HandleWalkKey takes a WalkState&, the DrawingRun, and one WalkScene that bundles GridDims, View, StyleKit, Canvas and SoundCues. This keeps call sites short and makes clear that the walk only draws and sounds into them. A StartWalk(walk, maze, kit, hedgeThickness) fills Trail from the maze's open Page positions and puts the walker on the style's start cell. EraseWalk gets the same extra inputs it needs to restart.

HedgeThickness is passed explicitly because it no longer sits in the maze. The driver can't reach the view's WalkState, so makeNewMaze calls a new host.mazeMade() hook, and the view's override calls StartWalk. The picture tool holds its own WalkState and passes it to PictureHost. MazeView::close clears walk_.Trail separately.

Tests should pin that:
- StartWalk sizes Trail to the maze and places the walker where ResetWalk did.
- Stepping, stepping back, a refused bump and the exit-reached flag behave as before.
- EraseWalk restores the fresh start.